Test fixtures that build a sample sweep still fill the old per-sweep layout. They keep separate azimuth/elevation pairs, ray times and tilts, and point the sweep at each one. The sweep interface now carries its per-ray data as one bundle, together with an explicit gate count. The sample sweep fixture needs to follow that shape, so the tests built on the sample flight compile and exercise the same sweeps as before.

SampleSweep currently owns three loose vectors, azel, raytime and raytilt, each sized for 800 rays. It fills them from the sample flight's rays for the chosen sweep and then assigns spans of them into a LegSweep. That type is being replaced by SweepView, which takes a pointer to a SweepRays bundle and a gates field. collect_sweep now reads the tilt through sweep.rays and includes sweep.gates in the minimum of gate counts. The fixture therefore has to own a SweepRays member, write azel, raytime and raytilt into rays, and point sweep.rays at it. I keep the member as a value inside the fixture so the pointer stays valid for the fixture's lifetime. It is declared before sweep, so initialization order is fine. I assume SweepRays' arrays are sized for at least 800 rays. That needs a look, because the loop indexes by ray count without a bound.

The gate count must be set explicitly. With the new field left at its default, collect_sweep would probably clamp to zero gates and silently sum nothing. The fixture copies at most 300 velocity gates per ray, so 300 is the honest value even though vr and ref are allocated with 2048 gates. The other ray fields, such as rayaz, rayel, position and altitude, are left as SweepRays' defaults, as they were previously unset. Tests using this fixture should keep producing the same summed gates as before.